Today the file server runs every connection on the same executor that started it. The command-line tool gets parallelism only by running one io_context from several threads, which also puts the control work (signals, standard input, start and stop) on a crowded multi-threaded context. I want callers to be able to hand the server a set of executors through its configuration and have accepted connections spread across them in turn. When none are given, connections should run where they do now. Stopping the server must still wait only for requests in flight.

Right now start_server passes a single executor, `io`, down through run_server_task into accept_loop. Each accepted socket gets `asio::make_strand(io)`. Connections are not serialised on the acceptor's strand, but they can only be parallel if that one context is run by several threads. The serve-folder binary does exactly that with a pool of workers calling `ioc.run()`. That mixes the control coroutine and the connections on one shared context, and it rules out one single-threaded context per core.

My plan is to add a vector of executors to ServerConfig, with a comment saying they are taken in turn and that an empty vector means the starting executor. accept_loop takes the vector by value and keeps a turn counter. It picks `executors[turn % executors.size()]` and still wraps it in make_strand, so each connection keeps its own strand even if a caller passes a multi-threaded context. Round-robin is the simplest choice and needs no shared state, because the counter lives only in the accept coroutine on the acceptor's strand. The modulo divides by the vector's size, so start_server must make sure the vector is never empty. It moves the executors out of config and falls back to `io` when there are none, which keeps today's behaviour for existing callers. The turn counter keeps counting even when accept fails and loops around, which only shifts the rotation.

Other pieces need updating too. run_server_task's signature changes and it moves the vector into accept_loop. The header needs `<vector>`. The binary should build a context pool sized by hardware_concurrency and set the config's executors from it, and it should drop the worker threads so the control context runs alone on main. The pool type probably needs checking to see whether it handles a hardware_concurrency of zero. The shutdown path still waits on `set->drained`, which is created on the acceptor's executor. Connections now finish on other contexts, so I need to confirm that ConnectionSet's removal and stop paths hop back correctly rather than assume they do.

The test should start a server with a pool of three contexts and make more requests than there are contexts, six, so that each context is used more than once. Each response body must be correct. Then it should time `stop()` and assert it returns in under a second, which shows that connections on foreign contexts don't keep the drain waiting.